The comment above the neutral-file reader says only the element card's three reals must be finite. That leaves unclear whether the node card's x, y, z are checked the same way. The comment should state one finiteness rule that covers every real the reader checks.

The header comment describing how data cards are read lists the checked numbers: the node card's x, y, z, then the element card's node count, configuration, property id, 0 and three reals. It attaches "(all finite)" only to that element-card group. The node coordinates are reals too, so a reader could fairly conclude they are parsed but not required to be finite. I probably want the documented rule to be that any real read must be finite. I still need to confirm in the reader that node coordinates really are rejected when non-finite. If they are not, that is a code fix, not just wording.

Rather than add another "(finite)" after x, y, z and repeat the rule, I put it once at the head of the clause: every number read is checked, and a real must be finite. Then the list covers both cards without repetition, and the rest of the sentence stays as it was. That includes the node ids its shape takes, N1 with blank meaning 0, trailing text being ignored, and left-out connectivity ids reading as 0. The line wrapping shifts, so I check that the following error-message text still reads on. A test should feed a node card with an infinite or NaN coordinate and expect the -1 error path, alongside the existing element-card case.